Groups can be built into a hierarchy today, but they have no transforms, animation keys or scene settings. Host code needs to place and rotate groups relative to one another, aim them at targets, and play back keyed rotation and position animation. For that it needs public enum types to name combine modes, look-at constraints, key types and animation option flags.

The enums header today ends with the fill modes, and nothing in it describes how a group's transform is built or animated. The group header is gaining transform, look-at and animation-key calls, and the type for an animation key carries a key-type field. So I need enum types those signatures can name: a combine mode for AddRotation and AddTranslation, a constraint for LookAt, a key type, and the animation option flags. The numbering is probably fixed by hosts that already pass raw integers, so the values must be exact. That gives 0, 1, 2 for combine and constraint, 1 and 3 for the key types, and powers of two from 1 to 32 for the options. I document the meaning next to each value. Before means X × L and acts in the group's own frame; After means L × X and acts in the parent's frame. Any key that is not a position key counts as a rotation key.

I keep the options as separate flags rather than one mode value, because a host can combine them, for example Closed with Position. Two of the flags matter only as stored data: LinearPosition and SplinePosition are kept, but positions always follow the spline. I say so in their comments so nobody expects linear playback. The group implementation has to read these enums, and an out-of-range value must raise error 5. Tests should pin down the numeric values, the multiplication order for Before and After, the wrap-around of neighbour keys in Closed mode, and that SetAnimationTime applies rotation keys only when ScaleAndRotation is set and position keys only when Position is set.